When the definitions are rebuilt from the copy's pages, some column types can now differ from the copy's (for example, INT128 columns holding values beyond 64 bits). Rows salvaged from the pages should follow the table as the new database declares it, so each value lands in the right column with the right type.

In SalvageOne, when a page catalogue exists, the field ids come from FieldIdsFromCatalogue, given only the catalogue's table and the TTableInfo. Otherwise they come from the server through ReadFieldIds. ReadSchemaFromPages now builds schema_ with types changed for wide INT128 columns and records what was not carried over. The page path therefore has to know how the rebuilt schema declares the table. If it doesn't, the mapping probably assumes the copy's own column types and lists columns the target never got. I pass the declared table from the schema rather than rebuilding that knowledge from the catalogue again, because the schema is what created the target.

I look the table up by name through a new DeclaredTable helper. It returns null when schema_ was not built here, so FieldIdsFromCatalogue has to accept a null table and then keep its present behaviour. The server path stays as it is. A test should salvage from pages a table with an INT128 value beyond 64 bits and check that the row reaches the changed column. It should also check that a run with no schema_ maps fields as before.